ResizeBorder has two pointer handlers, one for the pointer entering the resize band and one for it moving there, and they do the same thing. Any fix to one must be copied by hand to the other. Both events should go through one shared code path, with behaviour unchanged.

Today on_enter and on_motion share a body. Each casts self to ResizeBorder and returns FALSE unless band_ is set and the event's window is the band. Otherwise it calls show_cursor with the event's x and y and returns TRUE. The only difference is the parameter type, GdkEventCrossing or GdkEventMotion. Both structs have window, x and y fields, so the shared body compiles the same way for either type. I'll make one static member template on_pointer, parameterised on the event type, and connect each signal to its instantiation. A single function taking GdkEvent* with a union switch would add branching and lose the typed parameter, so the template is the better fit.

The template is defined in the .cpp. It is only instantiated there, in the constructor's connections, so that is fine. I'll put a comment in the header saying which two event types it covers. A test should check that enter and motion over the band both update the cursor and return TRUE. It should also check that events on other windows, or with no band, still return FALSE.